A bulk load writes its rows in one step, and the statements that have to go with those rows run as separate steps. If one of those statements fails, the rows are already stored. If the rows fail, the other statements may run anyway. Either way the database is left half-updated. The rows and their accompanying statements should be stored together or not at all, on both the ODBC array path and the PostgreSQL COPY path. After a failure, the connection should be ready for the next load.

Today `InsertRows` owns its own transaction. It turns autocommit off and runs `ExecuteChunk` for each chunk. Then it commits with `SQLEndTran`. On any exception it rolls back, turns autocommit back on, closes the array statement and rethrows. On success it closes the statement and turns autocommit back on. Because the transaction starts and ends inside that one function, no other statement can join it. That is the cause: a caller that wants extra statements to share the commit has no way to do so.

I could add an extra-statements parameter to `InsertRows` itself. A more general wrapper on `Connection` seems better. It would run arbitrary work on the connection and then a list of statements, all under one commit or rollback. `InsertRows` then needs to know whether it is already inside such a transaction. I'll put a flag on `Handles` for this. When the flag is set, `InsertRows` just runs the chunks. When it is not, it wraps the chunks in the wrapper with no extra statements, so standalone callers keep the same all-or-nothing behaviour. Closing the array statement has to happen on both the success and the failure path. Nesting is not supported, so a second wrapper call while the flag is set throws a `DatabaseError` with state HY010. The flag must be cleared before the rollback in the catch path, so that a failed transaction never leaves it stuck. The rollback and the re-enabling of autocommit in the catch path stay unchecked, as they are now. I still need to check that `Execute` does not touch autocommit itself, because it will now run inside the transaction.

The loader interface has to change as well. `Load` gains a span of statements. `ArrayLoader` wraps `InsertRows` in the new transaction call, passing those statements along. `CopyLoader` on libpq issues BEGIN only when there are statements, then runs COPY, then the statements, then COMMIT. Its failure path must roll back whenever `PQtransactionStatus` reports that it is in a transaction or in error. Otherwise the next `Load` would land inside an aborted transaction. Callers of `Load` elsewhere probably need updating too.

Tests should check that a failing extra statement leaves the table without the new rows, on both loaders. They should check that success stores both the rows and the effects of the extra statements. `InsertRows` called on its own should still commit. Nesting the wrapper should throw and leave the outer transaction usable. After a failed load, a following load on the same connection should succeed, which shows that autocommit and the transaction state were restored.